On a narrow screen the key bar gives up the captions of F1 and F2 first. Those captions go before the captions of Enter, Esc and Alt+P, and before the screen's own captions are shortened at all. The bar can end up reading "F1  F2" with nothing after either key, and that tells the user nothing. Other keys meanwhile keep long captions they could easily lose or shorten. F1 and F2 should keep their captions until nothing else on the bar can be shortened. Only then should they go bare, and only then should the bar fall back to keys alone.

keyBarRows walks through the `tries` table until the texts fit in the rows allowed. Today the order is: full captions on one row, then on two rows, then without the keys that are switched off. After that F2 goes bare, then F1 as well, then the common keys (Enter, Esc/ESC, Alt+P). Only after all that are captions cut to 10 and then 6, and last comes keys only. The `bare` level counts upward in that order. So F1 and F2 are the first to lose their captions, even though the screen's own captions could still be shortened. That ordering is the problem.

I mean to reorder rather than add a separate rule. Level 1 of `bare` becomes the common keys alone, and level 2 adds F1 and F2. The table then runs: common keys bare at full length, then at cut 10, then at cut 6. Next comes F1 and F2 bare at cut 6, and finally the existing cut 0 entry. While F1 and F2 keep a caption, it is never shortened: I pass 1000 as their cut, not `t.cut`. A clipped help or list caption would lose what it says much as a bare key does, so each keeps its whole caption or none. The common keys have one less reason to keep their captions, since every window and list has them. That is why they drop before the screen's own captions are shortened. The comment and the `bare` field comment need rewriting to match the new order. The table goes from nine entries to eight. The final keys-only try stays as it is, so the worst case is unchanged.

Edge case: F1 and F2 at full length may still not fit when the other captions are cut to 6. The level-2 try covers that. A test should pick a width where the bar used to show F1 bare but now shows F1 and F2 with full captions next to shortened ones. A second, narrower width should find F1 and F2 bare only once the others are at the short cut, and keys only at the narrowest.